Several benchmark programs each carry their own private copy of a "processor seconds of this process" helper. Some read the CPU-time clock and others use resource usage, so the figures they report are not taken the same way. All benchmarks should measure their own processor time one shared, consistent way, so their numbers can be compared.

In this benchmark, InProcessInserts times the embedded driver's inserts with a local OwnCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Other benchmarks have near-identical helpers named CpuSeconds. Some of them use clock_gettime and some use getrusage(RUSAGE_SELF) with user plus system time. That means the processor time in one report is not necessarily taken the same way as in another, and the same few lines are repeated in every file. I am moving the helper into a shared header, bench/cpu_time.h, as court::bench::CpuSeconds. Here I drop OwnCpuSeconds and call the shared function at both ends of the insert loop.

The file-local CpuSeconds(pid_t) stays as it is. It reads another process's /proc stat fields for the server, which is a different job, and its name does not clash with the one in the namespace because I qualify the shared call in full. Callers elsewhere qualify it the same way, bring it in with a using-declaration, or, inside namespace court::bench, call it unqualified. Once the local helpers go, the ctime and sys/resource includes have no use in those files and can be dropped. A quick check that the function never decreases and goes up while the process is busy would be enough.